When the converter's write to the destination file fails partway, for example because the disk fills up, the run still looks successful. It also leaves a truncated file behind, replacing whatever file was there before. A failed write should be reported to the operator, and the old file, or no file if there was none, should stay in place. Only a complete output should replace it.

Right now run() opens the destination as a plain QFile with WriteOnly | Truncate, so the old content is gone before the first line is converted. convertLines returns void, so a failing write goes unnoticed. The final close() has no check either, and no error reaches errors_. The fix is to write a regular file beside itself with QSaveFile and commit only when convertLines reports that every write succeeded. Otherwise I call cancelWriting so the old file stays. A device or pipe can't be replaced that way, so when the path exists and isn't a regular file I keep a plain QFile and check flush() instead. The member therefore takes a QFileDevice*, and a small factory hands back a unique_ptr to whichever kind fits.

convertLines needs to return false on a write failure and stop there. Writes can be partial, so I loop until all the bytes are written. The message should carry errorString() from the device. A test should fill a target, or make its write fail, and then check that the old file is byte-for-byte unchanged and that errors() holds the write failure.